When a stop signal arrives while the last unit asked for by --count is being provisioned, and that unit still finishes and is recorded as passed, the run reports being stopped and exits with 128 + SIGTERM. Nothing was cut short, so it should end as "count reached" with exit 0.

ProvisionRun::endReason() takes the halt reason from m_shared. It returns EndReason::CountReached only when that reason is None, and otherwise passes the halted reason through. A SIGTERM that lands after the final unit's packet, with the unit then read back and recorded as passed, still leaves Stopped in place. The run is then reported as stopped even though every unit --count asked for was done. I could try to drop or undo the stop flag when the signal hits during the last unit. That would blur what a second signal means. So I'll decide at reporting time instead: if the reason is Stopped and m_shared.budget.spent(), return CountReached. Any other halt reason, or a stop with budget still left, passes through unchanged.

I still need to confirm that budget.spent() only becomes true once the last unit has actually completed, not when it starts. Otherwise a stop early in that unit would also be reported as count reached. A new test row should pin down the case: "--count 1", signal after "+++P", record "01020304|passed||1", exit 0, and the message "as --count asked". The existing rows keep their current expectations.